The port and file actions open, read, rename and write are still typed as the generic action signature. So callers and port actors can't pass or receive their refinements (/new, /read, /write, /seek, /allow, /part, /binary, /lines, /info, /as, /append) with proper types. Give each one a typed signature, as the other actions already have.

Today the action namespace declares specific function-pointer signatures for most actions (Take, Trim, Modify, and so on). The SlotSig table maps ACT_OPEN, ACT_READ, ACT_RENAME and ACT_WRITE to action::Generic. That means a port actor dispatched through actions::get can't be called with the real refinement arguments the way append, insert or swap are. I'm adding Open, Read, Rename and Write aliases that follow the existing convention. Flag refinements become bools, with a trailing underscore where the name is a C++ keyword (new_, as with auto_). Refinements that take a value, such as /part, /seek, /allow and /as, pass a Cell* that may be null when absent. Note that open's /seek is a plain flag while read and write take a seek position. I'm typing each action this way rather than keeping Generic and decoding a block. It keeps the dispatch table uniform and lets the compiler check every call site.

The SlotSig specialisations also need to point at the new aliases. Any actor or native that currently registers these actions under Generic probably needs its signature updated as well; that needs a look. The port test should call open through the actor with /new, /write and /allow all and check that the actor's trace shows each argument in order. Similar calls for read and write are worth adding.